Lower-level code and its tests, such as the threads, files and foundation string code, depend on the application layer just to see startup and quit state. They include the app header and build a whole CApp. These layers should build and test without pulling in the application.

The RecoverableName test includes the app header and constructs a CApp only so that gApp exists and reports IsStartup(). That is what lets it check that startup skips the period and device-name rules. The same dependency shows up in the mutex, timer, semaphore, file deleter and SuperString code. Each of these needs only a small piece of global state: startup, quitting, progress scopes, shutdown hooks and time-change handling. I'm moving that state into a threads-level CAppState. Alerts and CDlgProgress move down beside it, and Localize, LogType and DesktopServices move down into foundation and files, so nothing below the app layer points upward.

In this test, CAppState has to behave like the old object. gApp must be set as soon as it is built, and IsStartup() must stay true until CompleteStartup() is called. The test should keep pinning that "Greatest Hits Vol. 1." and "CON" pass through unchanged during startup. The other test files need the same swap of include and type.